The main-menu test in the shell tests only checks that each menu line copies the text and hot-key position of the matching row in the main-function registry. If a row is reworded, reordered or given the wrong hot key, the menu still mirrors the registry and the test still passes. Nothing pins down what the user actually sees. The test should state the menu outright: its title, all thirteen lines word for word in order, the hot letter on each, and that QUIT is the only line with no function behind it.

Right now MenuLinesAreTheRegistryRowsInOrder compares app::kMainMenu against app::kMainFunctions entry by entry. For each entry it checks the text with EXPECT_STREQ and hotKeyPos with EXPECT_EQ. It then checks that the row at app::kQuitEntry has a null run. Because the menu is built from the registry, this comparison is close to a tautology. A typo in a line, two rows swapped, or a hot-key position pointing at a space would all pass. The menu the user reads is not described anywhere in the test.

I'll replace that test with one that spells the menu out in a local table of thirteen entries. Each entry holds the full text (including the padding, e.g. "            - Compare Loans"), the hot-key position, and the letter expected at that position. The title "[ Main  Menu ]" is checked as well. Storing the letter alongside the position is a deliberate cross-check. The letter makes it obvious to a reader which key fires each line, and checking entry.text[entry.hotKeyPos] against it catches a position that drifts off its letter. Some hot letters are lowercase, such as 'd' at 38, 'i' at 15 and 't' at 33, so the check has to be exact-case. Deriving the table from the registry again would keep the circularity I want to remove.

The count is asserted against std::size(kExpected) before the loop, so a missing or extra line fails cleanly instead of reading past the table. That needs an include of <iterator>. The old separate null-run check on the QUIT row gets folded into the loop: each row's run must be null exactly when it is the last line. I keep app::kQuitEntry covered by asserting it equals 12, which ties the constant to the last line of the written-out menu. The later dispatch tests in this file stay as they are.

The test should pin down the exact strings, the position of every hot key, and the letter under each one. It should also cover the title, the menu length, QUIT being the only entry without a function, and the quit index.